The spread editor's buttons have English tooltips baked into the code ("Add card", "Delete card", "Card explanation", "Save layout", "Cancel"). In every other language the captions are translated but the hints stay in English. The tooltips should come from the loaded message list so they follow the chosen language.

Today each entry in kButtons carries a const char* hint. LayOutButtons passes that hint straight to setToolTip. The caption, by contrast, goes through Text(entry.caption), which looks up the language's messages. I'll change the hint field to an EditorText and route it through the same Text() lookup. That keeps one table describing each button and needs no separate translation path. This adds new EditorText entries for the Add, Delete, Explanation and Save hints. Their indices into the message list still need confirming. The Cancel hint can reuse EditorText::Cancel, because the old hint text was identical to the caption.

The test should pin down that each button's tooltip is whatever the message list supplies at the expected index. The fixture's texts probably default to placeholders like "<140>". If so, the checks are "<140>" through "<143>" for SpeedButton1 to SpeedButton4, and "<1>" for SpeedButton5, the same entry as the Cancel caption. Each check is tagged with the button name so a failure identifies which button is wrong.